Every place that runs a parameterized query repeats the same ritual: close the shared query, clear its SQL, add the statement, assign each parameter, then open or execute. This boilerplate is noisy and easy to get subtly wrong when one step is forgotten. I want a single concise call per query, with behaviour left unchanged.

Right now TMasterImport::writeRow takes dbhouse->qcx and checks whether the code in cells[0] already exists. It closes the query, clears and fills sql(), sets param(k.codeField), and opens. The same close, clear, add, bind, open-or-execSQL sequence shows up in the master editor, the category window, the salesperson forms and the batch picker. I am adding Query::setStatement, which closes the query, replaces the SQL and binds a QVariantMap of parameters. On top of it, reopen opens the query and run executes it. Both go through setStatement, so the old order of steps stays the same.

I have reopen return Query& so that writeRow can keep binding qcx as a reference. The reads of field("expr1001") and the close() afterwards stay exactly as they are. A statement with no parameters leaves the map out. I am converting every caller in the same pass. A test should check that reopen with a parameter map returns the same count as the old sequence, for both an existing code and a missing one.